Several test files each carry their own private copies of the same two file helpers: one that reads a whole file into a byte array and one that writes bytes to a path. The copies drift, and the write helper has a quiet flaw. It calls QVERIFY inside a void function, so a failed open only returns from the helper, and the test carries on as if the fixture had been written. A short write is never noticed at all. I want one shared pair of helpers in the common test support code. A setup write that fails, or is incomplete, should clearly fail the test that depends on it. The change in every test should be mechanical.

Today this downloader test defines two helpers in an anonymous namespace. `readAll` opens a path read-only and returns its contents, or an empty QByteArray if the open fails. `writeFile` opens a path for writing, wraps the open in QVERIFY and then writes the data. Other test files have copies of the same helpers, word for word. The model output test only needs the reader, and the FTP/download-control test has both.

The real defect is in `writeFile`. QVERIFY only returns from the function it sits in. Inside a void helper, a failed open records a failure and returns to the caller, and the test then goes on running against a fixture that does not exist. The byte count from `f.write` is ignored, so a partial write passes silently. The helper also assumes the parent directory already exists. `initTestCase` works around that by making the `files` directory by hand first.

I'll move both helpers into the shared test support unit, under the existing `TestSupport` namespace next to `sourceDir` and `executable`. `readFile` keeps the current reading behaviour exactly: empty on failure. `writeFile` now returns a bool instead of asserting. It creates the parent directory of the target, opens for writing, and reports true only if the open succeeded and every byte went out. Returning a bool keeps the helper free of test-framework macros, so a failure lands in the calling test function, where QVERIFY actually stops that test.

I considered keeping the QVERIFY inside a shared helper and having callers check QTest::currentTestFailed afterwards. That adds noise at every call site and is easy to forget. A bool wrapped in QVERIFY at the call site is shorter, and the failure points at the right line.

In this file I drop the anonymous namespace and pull the shared helpers in with `using TestSupport::readFile` and `using TestSupport::writeFile`. Every comparison switches from `readAll` to `readFile`. Every fixture write becomes QVERIFY(writeFile(...)): the two served files in `initTestCase`, the "previous" copy in `oneMissingFileEndsRejected`, and "previous a" in `cancelRemovesOnlyWhatThisRunFetched`. The explicit `mkpath` in `initTestCase` becomes redundant now that the helper creates parents, but it does no harm, so I'll leave it. The other test files get the same treatment. The model test only needs `readFile`. The FTP test keeps its own anonymous namespace for `kStampFormat` and its faulty server, and loses just the two helpers.

There are some edge cases to keep in mind. Reading a missing file still yields an empty array, and some assertions may depend on that, so it must not change. Writing empty data counts as success, because zero bytes written equals the size. Because the helper now creates directories, a write into a fresh subfolder no longer fails. That is intended, but it means a test can no longer use `writeFile` to check that a directory is absent.

The existing tests already cover the behaviour. They should pass unchanged, with the fixtures now verified. If I wanted to pin down the new contract, a small check would do: `writeFile` returns true and creates missing parent directories, `readFile` gives back the same bytes, and `readFile` on a missing path returns an empty array.